Component properties that change how things are drawn or laid out are keyed by bare string literals: "bold", "fontScale", "vertical", "noFolderIcon", "labelAbove" and "PresetsButton". These strings are repeated across the look-and-feel, the controls, the presets bar and many tests. A typo in one place compiles cleanly, and the property then silently has no effect. Every place that sets or reads these properties, including the tests, should refer to one shared, named definition so that a misspelled key fails to build.

Right now LookAndFeel::getLabelFont reads "bold", "fontScale" and "vertical" from a label's properties. drawFileBrowserRow checks "noFolderIcon" on the list to suppress the icon, and PluginSliderControl::resized checks "labelAbove". PresetsBar tags its button with "PresetsButton", which is the only key that begins with a capital letter. The tests in this file set the same strings by hand, for example to check font height by scale and orientation, to check that bold labels use strongFont, and to check that icons shift the text unless noFolderIcon is set. Nothing links the writer of a key to its reader. A mismatch turns into a Void var, which reads as false or zero, so the failure mode is quiet.

My plan is a small header under pluginCore/gui/look that holds these keys as named identifiers in a ComponentPropertyKeys scope, one for each current key: bold, fontScale, vertical, noFolderIcon, labelAbove and presetsButton. Each identifier keeps the exact existing string value, including "PresetsButton" with its capital P. That keeps property sets made anywhere I haven't converted behaving the same. I prefer this to folding the keys into LookAndFeel itself because the controls and the presets bar need them without depending on the look-and-feel class. App-specific keys can live in their own header; the editor already pulls one in alongside this one.

Every reader and writer I know of changes over: the look-and-feel, the slider control, the presets bar, and the label, file-row, slider, snapshot and presets-bar tests. In this test file I add a using-declaration for ComponentPropertyKeys next to the LookAndFeel one and swap the literals. The assertions themselves do not change. The tests should still pin down that fontScale and vertical drive label height, that bold selects strongFont, and that noFolderIcon moves the text back to x = 10. Any remaining literal copies in other files still need a search.